The tests for the client API each carry their own copy of the small helpers that read a fixture file from the source tree and turn bytes into base64 split into 64-character lines. Keeping private copies invites drift between test files. I want these helpers to live once in a shared test header, so every test reads fixtures and formats bundles identically.

This test file defines `fixture`, which opens `QV_SOURCE_DIR` plus "/tests/fixtures/" plus the relative path in binary mode. It flags a missing file with `EXPECT_TRUE` and returns the whole content. It also defines `base64`, which runs `EVP_EncodeBlock`, trims the output to the returned length and cuts it into 64-character lines, each ending in a newline, as exported bundles have them. Other test files probably carry the same pair. I move both into a shared header under the ovpn tests directory and include it here. Keeping the local definitions next to ones pulled in from the header would clash or become ambiguous at the call sites, so they have to go.

`block` stays local, since only this file wraps content in tags. The `<fstream>` and `<iterator>` includes only served `fixture`, so they leave with it. I keep the OpenSSL includes for now, because other code in this file may still use them, and that needs a look. The shared versions must behave exactly as these did: a failing expectation that names a missing fixture, and 64-character lines with trailing newlines. Then the existing tests in this file should pass unchanged and pin that down. The call sites should keep working unchanged if the shared helpers keep the same names and signatures.